Toggling the mesh's visibility currently behaves like a change to the calculation: it adds an undo step, marks the project modified and throws away the results. It is only a display choice and should do none of those things, while the mesh's real parameters keep their current behaviour. Display settings are also written while results are on screen, and a report job sets the field colouring's calculation type from its worker thread while the main thread paints with it. Those values must be readable and writable from both threads without data races.

Today each settings group takes a single bool, isRecorded, that covers the whole group. Mesh, plate, calculation, soil, layer parameters and model pass true, so every Set goes through NotifiableDetail::ReportChange and gets recorded. Fields and debug pass false and write straight into FValues. The mesh group therefore records its visibility flag exactly like its meshing method or count. Nothing guards FValues: Get, GetEnum, ReadField and Set all touch the vector directly. The field group's TField2DSettings comes from the common graphics library, and its plain members get written from the report job's thread.

The group-wide bool is too coarse. One mesh field is a display setting and the others are not. Splitting visibility out into its own group would change field identifiers and the interface for no real benefit. I'll replace the bool with a per-field mask, plainFields, where bit i marks field i as plain. Mesh passes 1u << IsVisible, fields and debug pass AllPlain (~0u), and the recorded groups pass 0. IsPlain shifts the mask by the index. That only works while a group has at most 32 fields, so I need to check the longest group, the calculation group, against that limit.

For thread safety I'll add a mutable std::mutex to the group and route every read through one Value(index) helper that copies the variant out under the lock. Get, GetEnum, ReadField and WriteField's type check then all go through it. The subtle part is Set. The notifier reads the value back while it reports the change, probably through ReadField for the undo history. Holding the lock across ReportChange would therefore deadlock on a non-recursive mutex. So Set first compares against a locked copy and then hands ReportChange a store lambda that takes the lock only for the assignment. Plain fields call the same lambda directly. Compare and store are no longer one atomic step, which means two concurrent writers could both pass the sameness check. The last write still wins and each value stays whole, which is enough for display settings.

The field colouring object needs its own answer, since it has its own interface and isn't a table of variants. I'll write a small local IField2DSettings implementation that keeps the calculation type, range count and equal-steps flag in std::atomic members, with defaults of isolines, 10 and false. That also removes the include of the common Field2D settings header. Its Assign copies the three values one by one. That isn't a consistent snapshot across all three, but no single value can tear. It ignores a null source. I still need to confirm the enum type is fine inside std::atomic and that these defaults match what the old class used.

The header needs <mutex> and the new constructor signature. Its top comment should now say that visibility is a display setting and that values are read and written under the group's lock. Every caller of the TSettingsGroup constructor has to move from bool to mask, and I should search for any outside this unit.

Tests should pin down a few things. Changing mesh visibility adds no undo entry, leaves the project unmodified and keeps the existing results. Changing the mesh method or count is still recorded and still invalidates the results. Undo and redo of a recorded setting still work, which proves the notifier can read back without deadlocking. A stress test should write the field colouring and a debug setting from a worker thread while the main thread reads them, and should run cleanly under a thread sanitizer.